When the installer runner waits for an external tool (an installer, or QMShell on the Windows 9x path), pressing Ctrl-C in the terminal also reaches the tool, because the terminal sends the signal to the whole foreground process group. That can cut an installer off mid-way. The tool should always run to its end, and the interruption should be handled afterwards as a cancel by this program.

Today RunAndWait starts the child through nvx::qmshell::ChildProcess::Start, either QMShell with the short path name and the argument text, or the program itself with the parsed arguments and output redirection. The child stays in our process group, so a terminal Ctrl-C kills it along with us. The process-starting code is being generalised into nvx::process::ChildProcess, with nvx::qmshell::StartProgram as the qmshell-side entry point. Every caller has to move: QMShell itself, the runonce starter, the wsp shutdown, and the tests. Only this runner asks for a separate group. I will pass an own-group flag to StartProgram on both branches. I make it a named constexpr, kOwnGroup, with a comment explaining why, so the two calls cannot drift apart. The Win9x branch now passes std::nullopt explicitly for the redirection to reach that parameter. The held type becomes std::unique_ptr<nvx::process::ChildProcess>.

The other StartProgram callers keep the default and stay in our group. runonce does not wait for its child, and the wsp shutdown reaps systemctl at once. Cancelling after the tool ends depends on how our own SIGINT handling is set up. That still needs a check, so that an interrupt during the wait turns into a cancel and does not kill us while the tool is orphaned. A test should start a child in its own group, send SIGINT to the parent's group, and confirm the child still exits normally with its own exit code.